The companion program is started from a single full path string, and the only check is that the string is not empty. Nothing confirms that the file is the expected program inside the install folder. The launcher should instead take the install folder and the program name. It should refuse to start anything when the folder is empty, the program is missing, the file cannot be executed, or the file has a second hard link. When it does start the companion, the companion should run fully on its own: in a session separate from the host's, and with its standard streams pointing to /dev/null.

Today `internal::open_program` takes one `std::string`. It rejects only an empty string itself, and otherwise hands the same string to `platform::launch_detached` as both the program and its only argument. Whatever sits at that path runs. The existing test shows how loose this is. It writes a shell script into a temp folder, runs it, waits for a marker file, and then checks three failures: a non-executable file, a missing file and an empty string. No part of it asks whether the file belongs where we think it does.

I plan to change the signature to `open_program(std::string_view folder, std::string_view name)` and route it through `open_verified_program` from `plugin_services/verified_paths.h`. The launch then uses the verified program handle, `verified->program.get()`, with `verified->path` as argv[0]. This resolves and opens the file once. What gets executed is the same file that was checked, not a path looked up again later. I prefer this to adding more string checks on the path, since those could be undone between the check and the exec. The whole body stays inside a try/catch so the function remains noexcept. The callers that build the companion path need a look, because they now have to pass the install folder and the name separately.

The test has to change shape. A shell script can no longer serve, because the companion must be a real executable copied into an install folder. The test therefore copies a stub binary, supplied by the build as `VTC_COMPANION_STUB`, to `velotrace/Velodesk`. The build setup probably needs to provide that definition. The stub reads its instructions from a `stub-script` file in its working folder, so the test switches into the temp folder with a small RAII helper and switches back afterwards. The test then waits until the record shows "fd 2". It checks these points: argv[0] is the full install path; the working folder is the caller's, as captured through the helper; there is no child to reap; the session id differs from `::getsid(0)`; and fds 0, 1 and 2 are /dev/null, followed by an fd 3 entry. The fd 3 entry is probably the stub's own record file.

The edge cases then become failures. A hard link created in the temp folder makes the launch fail, and removing the link comes before the next check. The other failures are owner-read-only permissions, a missing name and an empty folder. The activity-import test is tightened too. Its helper should stay in the host's session while leading its own process group. That gives a clear contrast with the companion, which gets a session of its own.